When a text-to-voice request to the Baidu speech service fails in transfer, the row shows no reason and "Error.log" records nothing useful. The run just fails without saying why. The transport's own reason should be shown, on a single line so the log stays one entry per failure. A user's stop must still count as a stop with no error text. Every error message must also keep the token, secret key, API key and app id out of its text, including when a long service reply is cut short. Finally, building the message must never trigger another token request.

Right now `CBLLBaiduToVoice::Run` checks whether `Text2Audio` returned an object with `curl_error_code`, and if so it returns false without setting `m_error`. The comment there treats a failed transfer and a stop alike, as having nothing to show. A real network failure therefore leaves an empty reason in the row and in "Error.log". On a non-audio reply that is not empty, the error path calls `client.GetAccessToken()` to get the token to mask. If the token request itself is what failed, or stalled, that call probably repeats the request just to hide a token that was never obtained.

For transfer failures I move the `http` reference above the check and read `http.GetLastError()`. I tell a stop apart by `m_stop` and leave `m_error` empty in that case, because a stop is not a failure of its own. Otherwise I combine a fixed heading, "请求服务失败", with the transport text through `WithReason` from the shared reason-text header. The other workers are moving to the same header, so messages keep a common shape. Transport messages may span several lines, which would break one-line-per-entry in "Error.log". A small `OneLine` helper therefore replaces CR and LF with spaces. For the token I use `client.GetHeldToken()` on both error paths, so nothing is requested again. I still need to confirm that accessor exists on the client and returns an empty string when no token is held.

`ErrorTextOf` has its own flaw. It resizes the text to `kMaxErrorCharacters` before masking. `MaskAll` matches whole secrets, so a secret straddling the cut keeps its first part visible. I mask first and then cut. I pull the masking loop out into `WithSecretsMasked` so the transfer-failure path can reuse the same list of token, `m_secretKey`, `m_apiKey` and `m_appId`. It needs a declaration in the header. If the masked text happens to be longer, the cut still caps the result.

Tests should pin down several things:
- A simulated transfer failure yields `m_error` starting with the heading, with no line breaks, and with any secret that appears in the transport text masked.
- With `m_stop` set, a transfer failure leaves `m_error` empty.
- A reply longer than the limit, with a key crossing the boundary, keeps no prefix of that key.
- A non-audio reply after a failed token fetch makes no extra token request.